Saving a file should work wherever the user may write that file, even when no temporary file can be created next to it. Today a writable file inside a read-only folder, or another user's writable file in a sticky folder like /tmp, probably cannot be saved. When a replacement does happen, the file should keep its owner, group and mode, and a symlink whose target does not exist yet should create that target. A reader holding only a shared lock must not block reading. The "cannot open/write file" messages should be shared by all file code and name only the file part.

The write path in the common file code saves atomically. It writes a temporary beside the target and renames it over the original. The existing tests cover this: permissions survive, a symlink stays a symlink, and a failed write leaves the old file and no temporary. That design assumes the process may create and rename entries in the target's folder. A file can be writable while its folder is not, for example mode 0666 in a 0555 folder. In a sticky 01777 folder, rename cannot replace a file owned by someone else. In both cases the save probably fails today even though writing the bytes directly would succeed. When root saves by rename, the new inode also belongs to root unless ownership is copied back.

I don't want to drop the rename approach, because it is what keeps the old content safe when a write fails. I'll keep it as the normal path. When the temporary cannot stand beside the file, or rename is not allowed, I'll fall back to writing in place. After a rename I'll also try to restore the original uid and gid where the process is allowed to. A dangling symlink needs care too: the link has to be resolved to the path it names, and that file gets created, so the link is not replaced by a regular file.

These tests need an unprivileged user, since root passes every permission check. I'll add an `AsUser` helper. It forks, drops supplementary groups, calls setgid and setuid to the given id, runs the save, and reports success through the exit status. Exit code 100 means the switch failed and maps to nullopt, so an environment that cannot switch users shows up clearly and is not counted as a save failure. A non-root runner calls `Write` directly for the read-only folder case. The sticky folder and ownership cases need two users, so they run only as root and skip otherwise. The skip comes after the read-only case, so that part still runs for everyone.

Edge cases to pin down. The in-place save must leave exactly one entry in the folder, with no stray temporary, which `EntryCount` checks. In the sticky case, uid 65534 writes a 0666 file owned by 65533 and the content must change. For ownership, root saves over a file owned by 65533:65532, and afterwards the uid, gid and 0666 mode must all be unchanged. I'll also restore the folder's mode before asserting, so a failure doesn't leave a 0555 folder that breaks cleanup.

For reading, the existing test shows that an exclusive flock held by another descriptor makes `ReadFileBytes` refuse. I'll first take a shared lock on that descriptor and assert that reading still works, then upgrade it to exclusive and assert the refusal, so the reader only backs off from writers.

Finally, `ReadErrorText` and `WriteErrorText` belong with the common file code, so their test moves out of the measurement file tests. The message should name only the part after the last slash. The new case uses a name containing a colon and a space, "10:30 line.zmk", and it has to come through whole. The old test's backslash and empty-string cases go away with the move. Whether that behavior still holds needs a look in the moved implementation before I rely on it.